When a copy, touch or tree copy from a package's pkg.list fails, the installer only warns and carries on. It still applies that line's mode, owner, link and rename to whatever was left behind, so a file cut short by a full disk can end up set-user-ID. It also still chmods dprdpxxtty and dsf to 4755 at the end. The run then exits 0 as if everything worked, and a missing pkg.list also exits 0. Failed steps should leave their paths alone, be listed at the end, and make the run exit 1. An install root or work directory too long for the installer's path buffers should stop the run before anything is installed.

Today RunCopy, RunDir, RunDirTo and RunTouch call SysCmd in warn mode, ignore its status and always return Next::Attributes. The attribute pairs on that line are therefore applied to a file that may be missing or truncated. The command layer logs the warning, but nothing remembers it. main ends with exit_app(flInstallStopped ? 1 : 0), so a partial install reports success. Install() does the same at the end: it unconditionally runs "4755 %s/%s" on pAppDir for dprdpxxtty and dsf. ProcessPkgList calls exit_app(0) when the list cannot be opened, which means a package that installs nothing still counts as a good run.

I want to keep warn mode going on, so that one bad line does not abandon a half-finished tree. The alternative the code suggests is to escalate every failure to the stopping mode, and that leaves the system in a worse state. Letting the attributes run and fail on their own is no fix either: a chmod on a truncated file succeeds. So each step records its failure and skips its attributes. I'll keep a small module-local record of each failure: the summary text ("pkg.list line N: directive arg (path)") and the path the step should have produced. A path query lets Install() skip the set-user-ID chmod for exactly those files. A report function prints "ERROR: the installation is incomplete; these steps failed (the log says why):" and one indented line per step, on stderr and in the log. It flushes stdout first and returns the count, so main can fold it into the exit status. The missing-list case becomes exit_app(1).

The recorded path has to match, character for character, the one Install() builds with SaveStr("%s/%s", pAppDir, program). For a copy into a directory, cp puts the basename of the argument there, so the recorded path has to be the directory joined with that basename. I still need to check that Join yields the same single-slash form, because the lookup is a plain string compare. A null path should be recorded as empty and never match.

Paths are built into fixed buffers, so I'll check their lengths before anything is installed, right after pAppDir is set and before FreeSpaceForInstall. pAppDir plus "/DornaPrintdpxx" plus the terminator must fit SETUP_PATH_MAX (4096). The work directory's pkg.list path must fit the reader's 512 characters. Either overflow exits 1 and says nothing was installed. Tests should pin down several things. A failed copy, tree copy, dirto and touch get no mode, link or rename, and each is recorded under the path it should have made. A successful copy on the same list is not recorded. A missing list exits 1.